Today a workbook's worksheets can only be printed to a PDF file. The command line has no way to send a job straight to a printer queue or to the default printer. Users want the same sheets, laid out the same way, to go either to a PDF or to a printer. A printer job needs a sensible title that names the workbook, or the page heading, together with the kind of sheet. The margins used today assume the common unprintable border. On a real printer whose hardware minimum margins are larger, that could cut off the edges, so the margins must respect the device.

At present printWorkbookToPdf does everything in one place. It validates the page selection and the too-long tracing words. It opens a QSaveFile for the PDF and optionally one for the trace. It builds a QPdfWriter with A4 portrait and the common printer area. It wraps that in QtPrintSurface and a RecordingSurface, draws all pages or one page, and then commits or cancels both files. Because the output device is hard-wired to a PDF writer, a printer destination would mean duplicating the whole drawing path. The paper command of the CLI already needs the same PDF-or-printer choice, so the output handling belongs in a shared place and not in each job.

My plan is to move the device-specific part into a printToTarget helper that takes a PrintTarget, a job title and a drawing callback. The save-file handling, the trace file, the QPdfWriter setup and the "nothing to print" check all move there. This file then keeps only what is about workbooks. printWorkbookToPdf becomes printWorkbook, taking a target instead of output and trace paths. WorkbookPrint derives from PrintOutcome, so the error and page count come from the shared helper and the overlong list stays here. I assign through a reference to the base so the outcome fills those fields in place. An early return on a failed outcome keeps the overlong scan from running when nothing was printed.

The validation stays before printing. The first and last page bounds are now computed once, ahead of the tracing check, because both that check and the later overlong scan use them. The tracing refusal must still reject the whole job before any device is opened. For a printer this matters even more, since a half-printed job cannot be taken back.

A printer needs a meaningful job title, and the old PDF title was only the workbook's base name. workbookJobTitle combines a name with the sheet title, using "３票一括" for the three-sheet set. For a single page, the name is the page heading, trimmed. If the heading is empty it becomes "N頁" with the page number counted from 1. If there is no name at all the title is just the sheet. With a file that means the PDF title changes too, which I think is acceptable.

useCommonPrinterArea currently sets fixed margins of kUnprintableMm. On a real printer, QPageLayout::minimumMargins may be larger, and a smaller margin would be clamped or clipped. I convert the layout to millimetres and take, for each side, the larger of kUnprintableMm and the device minimum. For a PDF writer the minimums are probably zero, so PDF output keeps the same area as before.

Callers must change as well. The CLI print command and the benchmarks need to build a PrintTarget and call the new name. The header comment should describe a file or a printer. Tests should pin down the following:
- a PDF target still writes the same pages, and neither file changes on failure;
- a too-long kanji word on a tracing sheet refuses the job before output;
- the job title for all pages, for a single page with a heading, and for a page without one;
- margins never drop below the device minimum.